The help window should stop covering the main window when there is room above or below it. Today it goes to the right of the main window, else to the left, but only if a side has enough room for its narrowest allowed width. When neither side does, for example with a wide main window, it sits at a screen edge and overlaps the main window. That happens even when there is plenty of free space above or below. The help window should use that space first, with its own minimum height, and should overlap the main window only when there is room nowhere.

Right now `placeBeside` takes the anchor frame, the wanted size, a single `minimumWidth` and the available screen area. It measures the room to the right and to the left of the anchor. It picks the right side if the full width fits there, or if at least `minimumWidth` fits and the right has as much room as the left. Otherwise it picks the left side if `minimumWidth` fits there. Failing both, it makes the window `minimumWidth` wide at the screen edge on the side with more room. In every case the height is the wanted height capped to the screen, and the top is level with the anchor's top, clamped onto the screen. The result is that a main window too wide for a 560-pixel help window beside it always gets overlapped, even with half the screen free above or below it.

The missing step is a vertical fallback between "beside" and "overlap". A width minimum alone can't decide when above or below is good enough, so the minimum becomes a `QSize`. Its width still governs the sides, and its height governs above and below. The constant passed from `place()` becomes a size, 560 by 320, and the header comment has to describe the new order. I prefer a fixed order: right, left, below, above, then overlap. The alternative would be choosing whichever spot overlaps least by area, but that is harder to predict and to test. A fixed order also keeps the familiar side placement when it is available.

For below and above, the window keeps its preferred width capped to the screen. Its left edge is level with the anchor's, clamped so the window stays on screen, which mirrors how the top edge is levelled in the side case. Its height is the wanted height, lowered to the room in that direction. Below starts at the anchor's bottom plus one. Above ends just over the anchor's top. Because the room is measured against the available rectangle, the lowered height never runs off the screen. The side case and the final fallback share the same height and top clamping, so I'll pull that into a small lambda rather than repeat it.

The last-resort branch must behave exactly as before. It is as narrow as the minimum width allows (capped to the screen width), sits at the right or left screen edge by which side has more room, and keeps the same vertical treatment. Ties still go to the right, as the `right >= left` comparisons already do.

Callers must change too. `place()` passes the frame-grown size and now the size minimum; its comment should mention above and below. Any other caller of `placeBeside` probably needs a look for the signature change.

The tests use a 600x400 window with a 400x300 minimum on a 1280x1000 screen under a 24-pixel panel. They should pin these cases down. An anchor with too little room on either side now lands below it at full size. An anchor lower on the screen lands below but shortened to the remaining room. One too low for that lands above. The existing "no room" cases would now go below, so their anchors need to be tall enough to leave under 300 pixels both above and below. That keeps them checking the edge fallback and its choice of side. The existing side-placement rows should keep passing unchanged.